The window's background colour only half-follows the app's settings. The web view takes its colour from the configured window background, but the GTK window behind it always paints a fixed dark teal. An app with any other background briefly shows the wrong colour before the page paints. Both surfaces should use the one configured colour, written the way colours are normally written. The page message, page invoke and access headers also belong with the shell code, not the platform code.

Right now the `WebWindow` constructor builds a `GdkRGBA` for `webkit_web_view_set_background_color` from four indexed components of `context.window.background`. Separately, it loads a CSS provider with the literal `window { background-color: #001919; }`. So the window and the view only match when the configured colour happens to equal that literal. I want one source for both. If the setting is a colour string, I can hand it to `gdk_rgba_parse` for the view and splice the same text into the window CSS, so the two can't drift apart. The alternative is to keep the numeric components and format them back into CSS. That needs float-to-text conversion and an alpha convention, and it keeps a representation users can't write naturally. The settings type and whatever reads it probably need to change to a string too; that still needs a look.

One edge case: I zero-initialise the `GdkRGBA` before parsing, but I ignore the parse result. An unparseable value would leave the view transparent black, and the CSS provider would reject the rule. Ideally the value is validated where settings are read. A test should cover a normal hex colour ending up the same in both places. I'm also moving `access`, `page_invoke` and `page_message` under `shell/`. Every include, including tests, the fuzz target and the files that include these headers, needs its path updated.